Panning the drawing view with a middle drag feels slow on large drawings. Every small move repaints the whole drawing from scratch, even though most of the picture only shifts by a few pixels. Panning should stay near the frame-time goals (16 ms at 100k entities, 100 ms at 1M). Highlight changes must still repaint everything correctly.

Today the view keeps an offscreen QImage in m_frame and a flag, m_frameValid. Any change clears the flag: drawingChanged does, and viewChanged (from pan, zoom, resize) calls drawingChanged. The next paintEvent then runs renderFrame, which fills the whole image with the background and has the scene paint every entity through the transform. A 40-pixel pan therefore costs the same as a first paint. Most of the last picture could be shifted, and only the strips that came into view need painting. That logic is big enough to live in its own ViewFrame object held in place of the image and flag. ViewFrame is given the background colour and renders from the scene, the transform and the device pixel ratio. It is left to ViewFrame to notice the view moved and decide whether a pan can reuse pixels, so I drop renderFrame.

viewChanged should call update() in place of drawingChanged. drawingChanged must still force a whole repaint through invalidate(), because highlights change pixels the transform knows nothing about. paintEvent has to fill the background itself when there is no scene. Zoom, resize and ratio changes probably need a full render. Tests should check that a shifted frame matches one painted whole, including diagonal pans. A benchmark should put the two pan paths side by side.